Two upload-scheduling faults need fixing. First, when the upload endpoint answers with a 3xx, as a captive portal does by redirecting to its login page, the client should not treat the batch as delivered. The queued bundles must stay, the attempt must be recorded as a failure, and the next upload must send them. Second, if the stored last-success or last-failure time lies in the future, for example after the clock was set back, the scheduled upload should not keep sliding later at every schedule check. It should settle once and then count down normally.

The upload path decides from the HTTP status whether a batch got through. I suspect a 3xx is falling into the delivered branch today, or at least is not treated as a failure: the bundles are dropped and the success timestamp is stamped. A captive portal answers with a 302 or 307 whose Location points at its own login page. Following that to another host would be wrong, and the real server never saw the data. So I want delivery to mean a 2xx answer only, with the redirect not followed. Any 3xx, including 304 and 300 that carry no Location, should go through the same failure handling as a 5xx or a transport error: keep the queue, leave lastSuccessfulUploadTimestamp alone, set lastFailedUploadTimestamp to now. I need to check that the HTTP client is not set to follow redirects on its own. If it were, the status the code reads would belong to the portal's page rather than the redirect.

The second fault is in updateSchedule. When the last success or failure time is ahead of now, the code probably clamps it to now only in memory, each time it computes. Every check then measures the interval from a new "now", so the alarm keeps moving later and the upload never comes due while checks keep happening. The fix is to write the clamped value back to the persisted config on the first check that sees it in the future. From then on the stored time is fixed and the countdown advances. I prefer this to dropping the stamp or resetting it to zero. Zeroing a failure stamp would lose backoff, and zeroing the success stamp could trigger an upload at once. Both stamps need the same treatment, and I should check whether the backoff timestamp needs it too.

For tests, the redirect case runs over 302 and 307 with a Location header and 304 and 300 without one. Each case starts from an emptied queue and a zero success time, and queues one bundle named after the status. The scripted answers are the redirect status and then 204. After the first upload, the queue still holds one bundle, the success time is still zero, and the failure time equals now. After the second upload the queue is empty, and the last request carries exactly that one bundle.

The schedule test runs once for the success stamp and once for the failure stamp. It clears raw events and the upload and backoff stamps, adds one raw event, and sets the stamp 300 days ahead. It takes the first alarm delay, advances the clock by half of it, cancels the alarm and reschedules. The new delay should be half the first, within a small tolerance.